Start-up work that the first screen does not need still runs before that screen appears, so launch feels slower than it should. I want a way for the app to hand such work over and have it run only once the main window has actually painted its first frame, whenever that happens, even if the window is shown late or not yet shown at all. Work handed over after that frame should still wait until the next turn of the event loop and never run inside the caller. Jobs must run in the order they were given.

Right now nothing lets start-up code say "after the first frame". Work either runs in line during launch, which delays the first paint, or gets pushed with a zero-delay timer. A zero timer only waits one turn of the event loop, and that can come before the window has painted, especially if the window is shown later. So the trigger has to be the window's first paint itself, not the passage of time. I'm putting this in a small helper, afterFirstFrame(window, work), in platform/FirstFrame.h. It takes a Window and a callable and probably watches that window for its first paint, keeping a per-window queue until then.

The details that matter are these. Jobs queued before the paint run once it happens, in the order given, and each one sees the root view controller already painted. Jobs queued after the paint must not run synchronously. They go to the next event loop turn, so callers get the same ordering either way. A window that has never been shown has painted nothing and must hold its jobs until show() leads to a paint. A window destroyed before it paints should probably just drop its queue. I still need to check that with the Window lifetime.

The test builds an Application with a root screen that records whether its paintEvent ran. It queues two jobs and asserts that neither has run when the calls return. Then it waits for both and checks that the first saw the screen painted and that they ran as first then second. A third job queued after the frame must not have run when the call returns, but it must run soon after. Last, a hidden Window's job stays pending through ui_test::settle() and runs only after the window is shown.